On one processor, a large input is read from memory once per plugin, because each plugin's whole-input decline check scans the full text by itself. The XML/HTML plugin's check should share a single cache-friendly pass with the other checks and still give the same answer.

Today XmlHtmlPlugin::declines_input scans the whole text for an end tag and then asks whether the text lies in elements. The base Plugin now lets a plugin report marks part by part, where a part starts at the input's start or just after a line feed. It also lets the plugin answer from the OR of those marks. So I want the plugin to mark any part that holds "</" with bit 1. Given the marks, it declines only when that bit is set and text_lies_in_elements fails. "</" holds no line feed, so it never straddles a part boundary, and OR-ing the per-part finds matches holds_end_tag on the whole. The expensive element read still runs only when an end tag exists.

I only declare the two overrides in the header and add the optional include. The definitions go in the source file. The test should check that, for each case, OR-ing the marks over the line parts gives the same answer as declines_input.